lcdwall-send can hand commands to whichever process holds a port, but it has no way to ask that holder what it knows of the wall. Anyone checking what the wall shows, from a script or by hand, has to open the window and look. We want `lcdwall-send (--port COMn | --device PATH) --state` to print, as JSON, the wall's state as the holder of that one port keeps it. It should refuse clearly when the holder keeps no state or is too busy to answer. It must trust only a process that really holds the line, exactly as sending does.

Today `HandToHolder` does everything inline. It connects to the share socket named after `platform::LineIdentity(device)`. It treats a failed connect with `EAGAIN` as a full house and returns Refused with the "no room for another caller within N s" text, and treats any other failure as no holder. It closes the descriptor through a small local `Closer`. It then asks `PeerOf` for the peer and runs the file-local `IsHolder`. For a network identity containing "://", `IsHolder` accepts a peer that `PeerMayHandCommands` allows, or one holding the flock on one of `NetworkLockPaths`. Otherwise it wants `ProcessHoldsDevice` on the device or on the identity. Only after that does it talk.

A state query needs the same front half. If I copy it, the holder check can drift between the two callers, and that check is what stops a process from taking commands by binding the socket name first. So I am pulling it into one helper, `ConnectToHolder`. It fills a non-copyable `HolderAtSocket`, which owns the descriptor and closes it in its destructor. That replaces `Closer`, and its kind is None, Full or Holder. I am also moving the proof itself out of this file, into a platform call `PeerHoldsLine(peer, device, identity, kHolderLookupWithinMs)`. That keeps the network-lock and device-lock logic next to `PeerOf`, which now also collects the peer's supplementary groups, so the platform side probably wants the whole decision. The full-house message becomes `FullHouseWhy()` so both callers word it the same way. `HandToHolder` must behave exactly as before: Full gives Refused with that text, anything other than Holder returns with no holder, and a Holder gives the pid.

`AskHolderForState` follows the protocol now written up with the share wire format. It waits up to `kShareGreetingWithinMs` for the greeting. On Ready it writes `EncodeStateRequest()` within `kShareRequestWithinMs`, then expects "state <n>" with n bytes of JSON, or "refused <why>". Once a greeting has arrived, the outcome defaults to Refused, and only a State reply turns it into State with `json` filled. If no greeting comes in time, the outcome stays NoHolder but carries the why from `NextReplies`. A Busy or Retry greeting means another lcdwall-send holds the port for a moment, and that keeps no state of the line, so I say so plainly. A Refused greeting passes its own text through, and anything else is "not understood".

There is one subtle case. The greeting and the state reply may arrive in the same read, so I drop the greeting from `replies` and read again only if nothing is left. A failed write or a silent holder after the greeting stays Refused with a reason.

Other pieces need to change with this. The header gains `StateOutcome` and the declaration. `device_link` needs `EncodeStateRequest`, a reader that accepts a State reply up to `kMaxShareStateBytes`, and holder-side request kinds. The holder has to answer the request, and that still needs a look on the holder side. The sender gains `--state`, its help line, `PrintState`, and a `SendExit::NoState` exit code.

Tests should pin down the following against a fake holder on the socket:
- A full queue yields Refused with the exact full-house text, for both calls.
- A peer that holds no lock is treated as no holder and is sent nothing.
- A Busy greeting yields the "keeps no state" reason.
- A greeting and a state reply in one read still give State with the exact JSON.
- A refused reply passes its text through.
- An unexpected reply reads "not understood".
- `HandToHolder`'s existing cases are unchanged.